The command-line render sends only the knobs the user gives. Every other knob falls to the engine's own defaults, such as 32 render warm-up samples, instead of the server's render-info defaults that a compositor sends. CLI renders should match a compositor's render for the same choices, and not do extra warm-up work.

The header already declares AddDefaultKnobs, which fills the unchosen knobs from a RespondRenderInfo the way a compositor does. PrepareRenderRequest builds its render-info request inline from the map, the sequence and the options' render mode, sends it, and applies the answer. The CLI's RunRender builds its options and goes straight to the channels exchange without asking for render info, so its requests carry no defaults. Copying the request-building code into the client would let the two diverge. So I'm moving it into a declared helper, MakeRenderInfoRequest(Arguments, Options). PrepareRenderRequest will send that, and RunRender will exchange it through its own Exchange path, returning Exchange's exit status if the exchange fails, then call AddDefaultKnobs before asking for channels.

The render-info request must be built from the options after they are parsed, so that a chosen render mode reaches it. The defaults also have to be added before the channels request, because the knobs probably affect which channels exist. A test should run a CLI render with no warm-up knobs and check that the server log reports 0 engine frames and 0 render samples. Any test that relies on a long render to stay busy now has to set renderWarmUpCount itself.